Counting two-way tables exactly is slower than it needs to be when the box of row-total points is large. The columns are handled in whatever order the caller gives them, the whole box is zeroed up front, and the last-but-one column still pays for a full running-sum sweep, so most of the time goes to points that never hold a count. I want the exact count to come back noticeably faster, especially with few rows and a few large column totals. Results must not change, and overflow past 2^63 must still give no answer.

Today CountTwoWayTablesExactly takes as rows the dimension with the smaller box and uses the columns in the order it is given. It fills a vector of `points` zeros, sets the origin to 1, and for every column except the last runs one running sum per axis over the points whose total lies between the previous placed total and the new one. It then zeroes the points below the new total. The last column counts each point of total `placed` once. The sweeps reach as far as the sum of all columns but one, so a large column early in the order, or a large column second from the end, makes every later sweep cover a wide band of the box.

I want the sweeps to cover as little of the box as possible. First I sort the columns into increasing order (a copy, because the input is const), so `placed` grows slowly and the largest totals come last. Second, with at most six rows and at least two columns, I handle the last two columns in closed form. For a point y of total `placed`, the number of ways to finish is the number of vectors x <= R - y whose total is T, the last-but-one column; the last column then takes whatever is left. By inclusion and exclusion over the set Q of rows pushed past R_k - y_k, that number is the sum of ±C(T - sum_Q(R_k - y_k + 1) + K - 1, K - 1). With K <= 6 that is at most 64 subsets per point, and it visits only points of total `placed`. I precompute the binomials for n up to T. The product ways*(n+i)/i stays exact because each partial product is itself a binomial. I rely on CountBoundedVectors' argument that each term is below 2^54 and the sum fits in 2^60; I should recheck that the argument carries over here.

Once the sweeps stop short of the large totals, zero-filling the whole box costs more than anything else. So I allocate `value` uninitialized through a unique_ptr. Each column iteration zeroes only the band of totals from before+1 to placed, just before its running sums read it. The points at `before` are already correct, and the origin is set to 1 up front. Points of larger totals are never read, so leaving them uninitialized does no harm. The zeroing of the lower band after the sums stays as it is.

Edge cases. With exactly two columns in closed form the loop never runs, `placed` is 0, and the final pass sees only the origin. It completes the count with the number of vectors of total T under R. With seven or more rows, or a single column, completions returns 1 and the old behaviour holds. I skip points whose value is 0, and a completion count of 0 contributes nothing. Multiplying value by the completions can now overflow, so I check both the multiply and the add and return nullopt. The old code saturated instead, and its later 2^63 test gave nullopt as well, so callers see the same behaviour. In the final pass `room[0]` comes from the run's `from`, because each run at a single total is a single point along axis 0.

The header comment describing the function should say that the columns are multiplied in increasing order and that the last two are done in closed form with at most six rows. I also need `<bit>` for popcount and `<memory>`.

Tests should compare the result against brute-force enumeration for small tables. They should cover K from 1 to 7, so both sides of the closed-form cutoff are hit, columns given in unsorted order, transposed inputs, one and two columns, zero totals, and mismatched sums. They should also include a case near 2^63, to check that nullopt still appears exactly when it should.